When a song is exported to ChordPro, lyric lines inside tab, grid, abc, ly, svg or textblock sections are written the way ordinary verses are. Readers of those sections take brackets literally, so the exported content is corrupted. Those lines should come out as they are written.

SongToChordPro passes every song line through LineText and hands the result to SectionWriter. For lyric lines, LineText probably emits ChordPro inline chord syntax in square brackets. That is right in a verse or chorus. Inside tablature, grids, ABC, LilyPond, SVG or textblock environments, though, ChordPro readers take brackets as written, so those sections would be spoiled. The writer already tracks which environment is open, in open_ with its Name. So I'll add a Verbatim() query that checks the innermost open section against a fixed list: tab, grid, abc, ly, svg, textblock. When it holds, the loop renders an LtLyric line with LyricLineToString instead. This leaves the choice in the SongToChordPro loop, which asks SectionWriter, the part that knows the context, and leaves LineText unaware of sections.

Only lyric lines are switched. Directives and other line types still go through LineText. A test should export one chorded lyric line inside a tab section and confirm that the brackets LineText would add are absent. The same line in a plain verse should still carry inline chords. Lines after the tab section closes should return to the normal form.